Two problems with the Digest nonces our provisioning server hands out. First, each nonce spells out in plain hex its serial number and the time it was issued, so any client learns how many challenges the server has issued and when. The nonce should reveal nothing, and the server should still check any nonce without keeping a record of it. Second, only the 64 counts below the highest are remembered. Phones that open parallel connections send counts out of order, and a count slightly further back gets a hard refusal. Any order within a much wider window should be accepted once. A count older than that window should read as stale so the client retries, not count as a failure.

Today nonceFor writes the serial and the issue time as 16 hex digits each, then appends the first 16 bytes of an HMAC-SHA256 of that stamp under m_key, also in hex. That makes 64 characters. To check a nonce, verify parses both numbers back with toULongLong, rebuilds the nonce and compares it with sameBytes. So the check is stateless, but the first half of every nonce is the stamp itself. For counts, Use holds the highest accepted count plus a 64-bit mask below it. Any count more than 64 behind the highest, or equal to it, returns Refused. The existing test writes exactly that: nc 3 after 100 gets a 401.

I want the stamp hidden, and Qt gives me only hashes and HMAC, no block cipher. Pulling in a cipher library for 16 bytes is not worth it. Keeping a table of random nonces would give up checking without state. So I build it like a synthetic IV. The tag is the HMAC of the plain 16-byte stamp, serial and issue time big-endian, under m_key, cut to kStampSize. A second key, m_streamKey, turns the tag into a 16-byte key stream through keyStream. The stamp is XORed with that stream, and the nonce is the hex of tag plus ciphertext. That is still 64 hex characters, so nothing about its length changes for clients. Serials never repeat, so tags and streams never repeat either.

openNonce reverses this. It insists on exactly 64 characters and that the hex round-trips unchanged, which turns away uppercase or stray characters. It then decrypts and recomputes the tag, comparing with sameBytes, and returns the Stamp or nothing. verify treats nothing, or an expired issue time, as Stale, as before.

For counts I replace the 64-bit mask with a ring of kCountWindow bits, 1024, kept as an array of quint64 words. Bit c % window marks count c. When a count passes the highest, the slots from highest+1 up to the new count are cleared, since they now belong to new counts. If the jump is a whole window or more, I clear everything. A count at least a window behind the highest is Stale, not Refused. The client's answer was right, so it should get a fresh nonce, not a failure that feeds a lock-out. Otherwise a set bit means Refused and a clear bit is set and Accepted. The logic becomes a static useCount taking the Use record. The old bool declaration in the header goes, and Use's field order changes, so the emplace becomes Use{0, issued, {}}. One thing differs: count 0 on a fresh record used to be refused as back == 0, and now the bitmap alone would accept it once. I still need to check whether nc 0 is rejected before this point.

The header comment and the Stale description need rewording to match. kStampSize, Stamp, the second key and the <QtEndian> include come along with it. The clearing loop runs at most a window's length, so it stays cheap under the mutex.

For tests, the out-of-order case changes: nc 3 after 100 is now within the window and gets 200, while repeats of 1 and 99 still get 401. I also want a test with many counts of one nonce sent in shuffled order over parallel connections. Each should be accepted exactly once, and one count further back than the window should come back as a stale challenge. The nonce text should not contain the serial or time in the clear. A nonce with one hex digit altered should read as stale.